Several test files do not match the project's automatic formatting style. They have one-line loops, one-line struct bodies, overlong lines and misaligned trailing comments. The spline test's expected-message vector is one of them. The test sources should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the spline test `rangeOutsideTheSensorLimitsEndsTheBuild`, the `EXPECT_EQ` on `messages()` breaks after the first argument. It then lays the three expected strings one per line under the vector's opening brace. The formatter would lay this out differently: it keeps `messages()` and the parenthesised vector on the `EXPECT_EQ` line and breaks inside the brace list. That packs "Chyba poc.intervalu nebo teploty nebo kroku" and "Prekrocena horni mez" onto one continuation line, with the SPLUNIT1 message on the next. I am only reflowing. The strings and their order, "Chyba poc.intervalu nebo teploty nebo kroku", "Prekrocena horni mez", "Chyba cteni v SPLUNIT1 prip.klonu,stiskni ENTER", stay exactly as they are, so the assertion is unchanged.

I could hand-tune the layout or turn off formatting around the block. Running the formatter everywhere is simpler and keeps one consistent rule across the tests. The same pass touches the fit, input-rules, request-buffer, link and fault-policy tests: it splits single-line loops and the `Row` struct, wraps long `EXPECT_EQ` calls, and realigns comments. No new test is needed. The suite should still pass unchanged, and a formatter check should report nothing.